The 128-bit integer type lives in a public-looking header under the roughpi include directory and goes by the name wide_int. Other internal headers are being moved into plain module folders. This file should use the support module's 128-bit header and its type name, so that one spelling is used everywhere.

This header declares RecordRow, RecordTupleCount and read_wide_field. Today it pulls in roughpi/int128.hpp and spells every wide field as wide_int: x and pi in a row, and x, y and d in a tuple count. The parser reads one field and returns -1 for empty text, text longer than 38 characters, or any non-digit, and it builds the value in that type. The 128-bit header is moving to support/int128.h, and the type there is named int128. Other code being updated at the same time, such as the known-count table, the JSON quoting and to_decimal, uses int128. If I keep wide_int here, this file no longer fits that code and probably no longer compiles.

I am not keeping wide_int as an alias on top of int128. Two names for one type would undo the whole point of the cleanup. So this is a straight rename plus the include path, with no change in behaviour. The parser keeps its 38-digit bound and its -1 sentinel, and an overflow cannot happen because 38 decimal digits fit in a signed 128-bit value. A test should read a 38-digit value and check it round-trips. It should also check that 39 digits, an empty field, and a non-digit field each return -1. Any other files that still include the old header need a look.